The folder display order (Inbox, Starred, Sent, Drafts, Archive, Junk, Trash) is written out separately in the sidebar layout, the automation mailbox resource, search catalog sources and the accessibility tree. These places could drift apart. There should be one authoritative order that every surface follows.

Right now the sidebar pane keeps its own `kSidebarFolders` array. The search catalog and the accessibility builder each keep a `kSidebarOrder`, and `publish_mailbox` walks an inline initializer list. All four list the same seven roles with Junk before Trash. The shared `kAllFolders` array puts Trash before Junk, so none of them can just reuse it without changing what the user sees. Nothing ties the copies together. If someone reorders one, the sidebar, search results, screen-reader tree and automation resources can disagree quietly.

I'll add a single `kShownFolderOrder` next to `kAllFolders` in the shared header. Its comment will say it is the display order and that Junk comes before Trash. Every local copy goes away and each loop iterates the shared constant. I am leaving `kAllFolders` alone, since other code probably depends on its order for things other than display. A test should check that the sidebar regions, the accessibility list items and the published folder resources all come out in the same order, with Junk before Trash.